The stale-site clean-up, which runs when the app becomes active, judges each cached site's age only by comparing its cachedAt date with the current wall clock. When the device clock is stepped forward, sites cached moments ago can be dropped as stale. When it is stepped back, old sites can hang on indefinitely. A cachedAt date ahead of the clock is currently treated as fresh. Sites this process cached itself should be aged on elapsed uptime, not the wall clock. Sites cached elsewhere, such as by an earlier run, should still be aged by their date, with a future date counted as old.

Today applicationDidBecomeActive computes a cutoff from now() minus kStaleSiteAfterSeconds. It keeps any site whose cachedAt is present and not earlier than that cutoff. That is purely wall-clock arithmetic. A clock change moves every site's apparent age, and a cachedAt in the future always survives. The class already solves the same problem for sync stamps: syncedUptimeForSiteID_ keeps a date/uptime pair, and olderThan ages a stamp on uptime when there is one, otherwise by date with a future date counted as old. I want cachedAt to follow the same model, not get a separate rule.

So I'll keep a parallel map, cachedUptimeForSiteID_, filled in cacheSite when a site is new. I'll take now() once, stamp the entry's cachedAt with it, and record that same date with uptimeNow() under mutex_. I only record it if the site is still in siteForSiteID_, so a site removed concurrently doesn't leave a dangling entry. In the clean-up I look up the pair by siteID. I trust its uptime only if the stored date equals the site's current cachedAt exactly. If cachedAt was replaced from another source, such as a reload from the store or a host, the pair no longer describes it, and the date path applies. Then olderThan decides, so a missing cachedAt and a future-dated one both count as old. The existing exceptions for host-loaded sites and sites the device is inside stay in place after that check.

The map has to be pruned wherever the sibling maps are. That means removeCachedSite, which erases by id, and the full reset in beaconManagerInternalDidStopDiscoveringBeacons, which clears everything. Otherwise a stale uptime could outlive its site. The update path in cacheSite for an existing entry copies API properties and doesn't restamp cachedAt, so it needs no map change there. I should still check that nothing else calls setCachedAt without going through this path.

Tests should use a controllable clock. A site cached in-process, followed by a large forward wall-clock step but little uptime, must survive. The same site with uptime advanced past kStaleSiteAfterSeconds must be removed even if the wall clock went back. A site loaded with a cachedAt ahead of the clock and no recorded uptime must count as old. Changing cachedAt after caching must fall back to date aging. Removing a site, or the stop-discovering reset, must drop the recorded uptime.